The sweep file fuzzer still calls ParseSweepFile the old way, with an optional plan and an error string passed by pointer. The parser now reports its result differently. The fuzzer has to build against that, and it should still check that every rejection comes with a message and a usage exit status.

At the moment the fuzz entry point gives ParseSweepFile an error string pointer and gets back an optional SweepPlan. When there is no plan, it requires only that the error string is not empty. ParseSweepFile now returns an Outcome<SweepPlan> and takes no error pointer. Its callers, the Python binding and the tests, read ok(), failure() and value(). So the fuzzer no longer compiles as it is. I call it with the text, the name, Triangle and kMaxRuns, and leave out the error argument.

Since the failure carries its own exit status, I can check more than before. Every rejection must have a non-empty Message() and also an ExitStatus() of EXIT_USAGE. A malformed sweep file is a usage error, and a fuzzer that finds any other status has found a bug. On success I take a pointer to parsed.value() named plan. That way the invariant checks below can keep using plan-> unchanged: replicates at least 1, points not empty, and runs equal to points times replicates.